DCB files keep their own lock-age setting and lock-file code, apart from the general file layer's. So the lock age a program sets for other files does not reach DCB reads and writes. DCB locking should follow the one shared setting and behave like all other file locking.

Today the DCB code has a private `g_lockAge`, reached through `DcbLockAgeSeconds`/`SetDcbLockAgeSeconds`. It builds its own lock path through `LockPathOf`, creates the lock exclusively and asks the user "Wait … sec ?". When it finds a stale lock, it unlinks it and goes on without taking a lock. All of this duplicates the file layer. I will drop the private code and route `LockForDcb` through the file layer. To do that I turn the native path into a `DateiName` (directory up to and including the last slash, name, extension with its dot). Paths with no slash or no dot must still split cleanly. The getter and setter leave the header. `MakeDcb` and the tests then set `FileLockAge` directly, and each needs to include `foundation/dfiles.h`.

The stale-lock behaviour probably changes. The file layer likely takes over a stale lock for the handle, so the lock should be gone after `DcbClose` rather than right after `DcbOpenRead`. The test should pin down that a stale lock does not block reading and that no lock is left behind once the handle is closed. A lock age of 0 should still switch locking off, and the concurrency test should keep passing with both settings. While I am there, I will also correct the `buoyTimeShift` comment: a new file starts with the setting, not only with a value read from its header.